When two or more gamepads are connected, the direction repeater treats them as one device, so one controller can disturb another's held direction. A second pad's stick resting near centre, releasing its d-pad, or being unplugged should not stop the first pad's repeat, and a release from a pad that never pressed should change nothing. Each controller's d-pad and stick should hold directions independently, and unplugging a pad should forget what it held. There should be a fixed number of pads tracked at once; an extra pad is ignored until a tracked one lets go.

The repeater already distinguishes keyboard keys, the d-pad and the stick for a single controller, and the existing KeysAndPadScript test covers that. Gamepad events carry the host's controller number in `InputEvent::key`, but the repeater probably does not split its held state by that number. If so, pad 2 reporting its stick at 0.02, or releasing `dpad_right`, looks like pad 1 letting go, and a `padDisconnected` from any pad clears everything. In a multi-controller game that drops the user's repeat whenever someone else touches or unplugs a controller.

I want per-pad state, with each pad's d-pad and stick counting as separate sources. I considered tracking every controller number dynamically, but this type ticks every frame and I would rather keep it allocation-free. So I'll use a fixed set of slots, exposed as a constant so the test can loop up to it instead of hard-coding a count. Once every slot is taken, a press from another pad is ignored. When a slot frees up, that pad's next press is accepted. A disconnect releases that pad's slot and clears both its axes. Afterwards, a stick reading from the pad starts from a centred state, so an old `left_x` of 0.9 must not come back.

There are several edge cases to cover. A press on pad 2's d-pad in the same direction that pad 1's stick already holds still counts as a fresh press and emits right straight away. A small movement on the other axis of pad 1's stick (`left_y` at 0.1) must not cancel its `left_x` hold. A `padUp` from pad 4, which holds nothing, must not take a slot or touch pad 3. After pad 1 unplugs, pad 3's d-pad keeps repeating.

The test scripts all of this through the existing feed/tick/run harness, including the slot-overflow case. I'll also add a step to the incremental-frames fuzz that plays two controllers pressing, moving sticks and unplugging against a full screen, so per-pad state is exercised through `UiScreen::handleInput` as well as directly.